Several sources, this pacing test among them, are not laid out the way the project's formatter would lay them out. Examples are the hand-wrapped case table, misaligned trailing comments and manually broken calls. Running the formatter should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

The pacing test lists its refresh-rate cases in a brace table of hz and interval pairs. It wraps that table after {240, 4}, so the rest falls onto a short second line. The formatter wants even rows. It would give two rows of six entries, with padding so the columns line up. The values themselves, such as {60, 1}, {120, 2}, {144, 0} and {61, 0}, and the ChoosePacing loop stay exactly as they are. The test's behaviour does not change.

I am doing this as a whole formatter pass and not a hand edit of one file, because the same drift shows up elsewhere. Trailing comments are misaligned in the Pacing and Context structs and in the helper declarations. The MessageBoxA condition is split where it fits on one line. The end-to-end test's WaitFor lambda and its xdotool system() calls are wrapped by hand. No logic is touched. The only check needed is that everything still builds and the existing tests pass unchanged.